The Publish tab now offers Git and WebDAV as protocols, but the form does not adapt to Git. If I pick Git, the SSH key-file row stays hidden even though a Git push over SSH needs a key. There is also no place to say which branch to publish to. Git should show the key-file row the way SFTP does, plus a branch field. Leaving the branch empty should mean the repository's default branch. Other protocols should not show the branch field. Without this, Git hosts such as the GitHub or GitLab Pages entries in the provider catalogue cannot be set up from the form.

At the moment `showRowsFor` only asks whether the protocol is "SFTP". If it is, the label, line edit and Choose button for the key file are shown. Separately, the server-identity row is shown for everything except plain "FTP". Git remotes such as git@host:user/repo.git reach the host over SSH, so they need the same key file. Under the current test, Git hides the key file. WebDAV already falls on the right side of both checks: no key file, identity shown.

My plan is to keep the single `showRowsFor` switch and widen it. I will add a `git` flag for "GIT" and make `ssh` true for SFTP or Git, and that flag drives the key-file row. I will add a `txtBranch` line edit and `m_branchLabel`, and show them only when `git` is true. The placeholder text should say that an empty branch means the repository's default, because empty is the common case. I will put the branch row in the grid straight after the key-file row, so the SSH-related inputs stay together.

The header needs the two new members and an updated comment on `showRowsFor`. Binding `txtBranch` to an `Ftp_Branch` field, and passing the branch through publishing, probably lives in other code and still needs a look. Tests should check three things. Picking a Git provider leaves `txtBranch` visible and the protocol set to "GIT". Picking a WebDAV provider hides both the key file and the branch but keeps the trusted-key row. The saved Options row records `Ftp_Protocol` as GIT.